The app's context menus still look like stock Fusion, so they clash with the rest of its light and dark look. They should be an opaque raised surface with a hairline border and a highlighted item, themed for each mode. Anything that needs see-through pixels should only be used where the X11 display actually composites.

At startup the app calls QApplication::setStyle with the "Fusion" name, and the screenshot tool does the same before constructing its QApplication. Fusion draws menus from the palette, so a task row's context menu ignores the Theme's colours. My plan is to install our own WindowStyle object, which probably builds on Fusion, and have it paint menus from new Theme colours: menuBackground, menuBorder and menuSelection, with white text on the selection. On X11 without a compositing manager, clear pixels come out black, so the style needs to know whether compositing runs. I add compositingActive to the X11 helpers. It checks whether any screen's _NET_WM_CM_S<n> selection has an owner, and it returns true off X11, since Wayland always composites. I pass the function itself rather than its result, so the style can probably ask when it needs to instead of freezing the answer at startup.

The screenshot tool has to change too. It should install the style after QApplication exists, because a style object probably needs the application first. It uses the default constructor there. Its frames should pin the new look down. I add a "menu" frame that opens a row's context menu with the first action active, and a "long-list" frame. Since grab() does not include popups, save() paints the active popup menu onto the picture at its on-screen position.